The context sentinels are named `Canceled` and `DeadlineExceeded`, unlike other error sentinels in the codebase such as `ErrOutputLost`. That makes them hard to spot as errors at call sites. Every caller should use one consistent `Err`-prefixed naming for these sentinels, and behaviour must not change.

The context header declares the two sentinels that `Context::Err()` returns as plain `Canceled` and `DeadlineExceeded`. This file checks them in `IsUnreachable` and `IsProxyUnreachable`, which return false for a cancelled error. It also checks them in `UnreachableReason`, which treats a deadline as a timeout next to `ETIMEDOUT`. Other sentinels, such as `ErrOutputLost`, carry an `Err` prefix, so the bare names read like values or states rather than errors. I am renaming the declarations and definitions. The messages "context canceled" and "context deadline exceeded" stay the same. I am not adding aliases, which would leave two names for one sentinel and keep the inconsistency.

Every use has to follow the rename. That covers the timer service, `ContextState::Cancel`, `WithCancel`, `WithCancelCause`, `WithDeadline`, the header comments, the transport-failure check, `RequestTimeout`, `ProxyTrouble`, and the fail and subprocess tests. The compiler catches any use I miss. Existing tests should keep passing unchanged in what they assert. That includes `Is` matching the deadline error in the subprocess kill test and in the Tor onion failure cases.